The knowledge base list needs to show each article's stored date the way the system writes short dates, not in the user's own date pattern. It also needs a four-digit year wherever the locale would print two, so that no date reads as another century. Keyword search must match that same shown text.

The date helpers in this file know the user's patterns and the SQL date form, via sqlDateValue, but nothing writes a date in the system locale's short form. The knowledge base module needs one text it can use for both display and search: its list shows AddDate, and its keyword search picks the dates whose shown text holds the term. So I want a single helper that the article code calls in both places. A locale's plain short format usually carries a two-digit year, which is ambiguous for old articles.

I take the default QLocale's ShortFormat string and widen "yy" to "yyyy" only when "yyyy" is not already there, so a four-digit locale is left alone. An invalid date returns an empty string. The header needs a declaration, and this file needs a QLocale include. A test should pin down a known date under a two-digit-year locale, a four-digit locale, and an invalid date.